The cached record map keeps its slot table at most half full. A cache of about 5,000 records therefore takes 16,384 slots when 8,192 would do, which doubles the memory and cache footprint. The map should tolerate a fuller table, up to three quarters, and still probe quickly.

Today TCachedRecordMap::Insert calls Grow whenever 2 * (count_ + 1) exceeds slots_.size(), so the table never passes 50% load. Slots are a power of two in size. Lookups use linear probing through Next, which masks with slots_.size() - 1. At half-full, a cache of about 5,000 records doubles past 8,192 slots to 16,384. Linear probing at 75% load still keeps most probes within a cache line or two, so I'm raising the threshold to 4 * (count_ + 1) > 3 * slots_.size(). That keeps integer arithmetic and avoids floating-point load factors. I'm leaving the power-of-two sizing and the growth path alone.

The comments need to match the new limit. The header comment on slots_ should say three quarters, and so should the note on kRetainedSlots. 16,384 slots at 75% still holds 8,191 records, so kRetainedSlots can stay. A test should check that Grow fires exactly when the next insert would push the table past three quarters, starting from kInitialSlots. It should also check that every record stays findable across growth at high load.